Every report test file carries its own copy of the code that loads a template fixture from the test data directory and parses it. Each copy handles failures slightly differently. A new layout test will need the same loading. The loading should live in one shared place, so all report tests read and parse fixtures the same way.

In the expression test, an anonymous-namespace `sheet()` opens `REPORT_TEST_DATA "/sheet.fr3"`, calls `qFatal` if the file is missing, and returns `TemplateDocument::read` with a throwaway `TemplateError`. It never reports a parse failure. The round-trip test has its own `fixture()` and `parse()`, and `parse()` only warns. The views test has its own `fixture()` and a `load()` that aborts with the error description. The coming layout test needs the same loading, and a fourth copy is not worth writing.

So I'm adding one header under tests/report with `reportFixture(name)` returning the bytes and `readTemplate(bytes)` returning the document. I'll switch every test to these. In this file that means dropping `sheet()` and its namespace and calling `readTemplate(reportFixture("sheet.fr3"))`. The views test keeps a direct `TemplateDocument::read` where it passes custom read options. The shared helper should make a missing or unparseable fixture fail loudly and name the file, not return null silently. Otherwise callers like this one dereference null. The existing expression cases cover the behaviour once they pass again.